Several model files repeat the same index loop over a dependency list (`UseOf` or `UseIn`). Each one fetches the entry as a `TDependObj`, checks it for null and then acts on it. Each file also keeps its own copy of the `CRLF` constant. The repetition makes the procedure code harder to read, and the null-checking is done slightly differently from place to place. The procedure model should walk its dependency lists in one shared, readable way, and take line-ending text from a common place. Behaviour must stay exactly the same: pending flags, the order of dependant drops, and the creation of used views.

Today `TPrcData` walks `UseOf` and `UseIn` with `for (i = 0; i < Count(); ++i)` plus `ObjectAs<TDependObj>(i)` and a null test. This happens in five places: `AssignEmptyBody`, the three loops of `DropDependants`, and `CreateDependencies`. The view and trigger model files do the same, the view file through a private `Entry` helper. The code-phase file also has its own `ObjectsOf` template for copying a list's objects. There is no bug, only five spellings of one idea and a file-local `CRLF` in each unit.

I plan to switch every such loop to a range-for over `Entries(list)` from the shared `engine/model/Walk.h`. That header also provides `CopyOf<T>`, which the phase code will use in place of its `ObjectsOf`. For this to keep the old behaviour, `Entries` has to skip entries that aren't a `TDependObj`, just as the old `if (auto* e = ...)` guard did. Given that, the loop bodies can drop their own null tests. In `CreateDependencies` the `dynamic_cast` then applies straight to `e->DependObj`. The local `CRLF` goes away, and `engine/script/SqlText.h` is included instead. I expect that header to supply the same `CRLF` the rest of the file still uses, but I still need to confirm this.

Why a range helper rather than extending the view file's `Entry` function? `Entry` only removes the cast and still leaves the index bookkeeping and the null test at every call site. The phase code's `ObjectsOf` copies into a vector, which is a different contract, meant for steps that may reach back into the list. Folding both into one helper would blur that difference. So live walking and copying stay as two separate tools.

One edge case worries me. In `DropDependants`, the first `UseIn` loop calls into other objects to drop or empty them, and those calls could touch this procedure's lists. The old loop re-read `Count()` on every pass. I need to check what `Entries` does if the list changes while it is being walked. If it iterates the live list by index, nothing changes; if it holds iterators or a snapshot, the behaviour shifts. The leftover `!e` in that loop's condition becomes redundant, but it does no harm. The self-call test `user == this` and the `otField` branch stay as they are. The computed-field pass still sets `Pending = false` only after `DropDependDef`.

Tests should cover the following. Emptying a procedure body clears `Pending` on every `UseOf` entry and marks the master's procedure `NeedRestore`. A self-calling procedure is not dropped as its own dependant. Computed fields that call the procedure get their definitions dropped and their entries un-pended. Views the procedure uses are created through `CreateUsedView`. A list slot holding no object is skipped without a crash. Generated script text, including CRLF line breaks, should match what it was before, byte for byte.